At start-up, the default editor (notepad.exe) is copied from beside the program into the per-user data folder when the copy there is missing, empty, or an unchanged copy from an earlier version. If that copy fails, nothing is said. The user then runs with a missing or stale editor and has no idea why. A failed copy should be reported once in an error box, in the same style as a failed seed of the result file. The box should give the source, the destination and the reason. Start-up should then continue.

Form_Load calls P().copyFile(notepadSeed, notepad, nullptr) when the data-folder copy is absent, emptied or outdated. The result is thrown away and no reason is collected, so a failure is silent. That silence is deliberate; the comment says so and the test failedCopyIsSilent checks that no box appears. I'll keep the same trigger condition. The change is to pass a QString for the reason and, when copyFile returns false, show P().messageBox with kErrorTitle, MsgIcon::Critical and MsgButtons::Ok. The text names 「notepad.exe」, gives the source and destination paths, and ends with the reason. I'm matching the existing report for a failed result-file seed rather than aborting start-up, because the editor is optional and the program still works without it. I also update the comment.

Separately, Form_Load now needs to call P().syncProgramFolder() right after removeStaleTemporaryFiles. That is still after the single-instance check, and before programFolder() is read for the help file and the notepad seed, so both resolve against the per-user copy of a system install. The interface provides a no-op default.

The test, renamed failedCopyIsReported, blocks the destination with a directory. It should check that exactly one box appears, that its text starts with the fixed message and contains the reason line, and that its icon is Critical. It should also check that load() still succeeds and the blocking directory is untouched. When start-up ends early for lack of result.txt, nothing is copied, so no box appears in that case.